When requests go through an HTTP proxy, pooled connections are matched by the proxy's host and port, not by the server a tunnel was opened to. A request to another port on the same host, or under another scheme, can therefore reuse a tunnel that leads to a different server and receive that server's answer. A pooled tunnel should serve only requests for the scheme, host and port it was opened to, while real reuse for that same server keeps working. A test with a real proxy should prove both behaviours.

Through an HTTP proxy, the connection parameters name the proxy: HostName and Port are the proxy's address. A CONNECT tunnel still leads to exactly one server. When the pool compares parameters in IsEqual, it looks at the group name, bind address, HostName, Port, IP version and the proxy options, and nothing there names the server at the far end. So a request to localhost on port B, in the same connection group and through the same proxy, matches a pooled tunnel to port A and is written down A's tunnel. The scheme is part of this too, because an http request and a ws request to the same port should not share one tunnel either.

My fix is to give the parameters a TargetOrigin made of scheme, "//", host, ":" and port. The request fills it in, AssignTo copies it, and IsEqual compares it with SameText, like the other text fields. I don't want to encode the target into HostName or Port. Those drive the actual socket connect to the proxy, and overloading them would mix two meanings. A separate field keeps the pool key honest and leaves the dialing untouched. The host inside the origin should probably be written the way an authority is written, with IPv6 literals bracketed and any zone id left out. That way two spellings of the same address compare equal, and a zone id never appears in the key. I also need to check where the request builds its parameters and make sure the origin is set for direct connections too. Including it there does no harm.

On the test side, the tinyproxy setup in ConnectThroughTinyproxy should become a small helper that takes extra config text. Then the BasicAuth test and a new test can share it, and only the setting they need differs. The new test runs tinyproxy without auth and uses one named connection group. Over two rounds it asks servers A and B for their own port through the proxy, and each must report its own port. That catches a request being served by the wrong tunnel.

Next the test pins reuse. It reads A's connection count from its /connections endpoint. It then sends one more http request to A, which should go down the pooled tunnel and so open no new connection. It sends a ws request to A, which must open a fresh tunnel. The count must then rise by exactly two. I read this as one from the ws tunnel and one from the plain Get that reads the counter itself. The exact accounting depends on how /connections counts, and I still need to check that against the peer server.

Edge cases to watch: scheme comparison should not depend on case, which SameText already handles. The default port must be spelled out in the origin, so that an explicit port and an implied one give the same key.